Tidemark now watches more than Zoom for a meeting's media stream, but while it waits, the window and the terminal view still say "Waiting for Zoom stream to become available…". A user running with several services watched is told the wrong thing. When more than one service is watched, the waiting text should name no single service. The window and the terminal view should show the same text.

Today the waiting sentence is one constant, DisplayState::waitingText. The capture monitor and the permission step both put it back as the main text whenever they return to waiting. In the default run every service is watched, so that constant is simply wrong. The window test expects it on first appearance, and the program test looks for "[status: orange]\nWaiting for Zoom stream" on standard output. I am keeping the Zoom sentence for the Zoom-only case and adding a second sentence for the case where several services are watched: "Waiting for a meeting's media stream to become available…".

I don't want each caller choosing between the two sentences, so the display state holds the current waiting text and callers read that. The core sets it from the chosen services. Setting it while the window is already waiting has to rewrite the visible text too. Otherwise the window keeps showing the stale default.

In these two tests, the window should show the any-stream text on first exposure. The terminal output under --verbose should contain the new sentence right after the orange status line, and still keep the library's lines out of standard output.